The native statement classes for PostgreSQL and SQLite mix two naming styles. Some members are capitalised (Start, Next, Finish, HandleOf, CanBind, NumberedPlaceholders) while others sit beside them in lower camel case (columnCount, columnName, text, fail, clearRow). The helpers in the same files and in the speed benchmark are capitalised too. This makes the code read inconsistently next to Qt's own API, such as QSqlQuery::next and finish. All function names should follow lower camel case throughout, with no change in behaviour in any build configuration.

Today PostgresStatement exposes its static entry points as HandleOf, CanBind and NumberedPlaceholders, and its lifecycle as Start, Next and Finish. Next and Finish override virtuals from NativeStatement. In the same class, columnCount, columnName, text, fail and clearRow are already lower camel case, so the class mixes two styles. SqliteStatement has the same split. The anonymous-namespace helpers DriverUsesOurLibpq and DriverUsesOurSqlite, and the shared DriverSharesFunction they call, are capitalised as well. So are CaseSql, RunTool, DemoArgs, SqliteFile and RunSqlite in the benchmark. Nothing is broken. The problem is only that a reader can't predict a name's casing, and the code doesn't match the Qt calls it sits among.

I want everything in lower camel case. That means start, next, finish, handleOf, canBind and numberedPlaceholders, plus driverUsesOurLibpq and driverSharesFunction, and the benchmark helpers as caseSql, runTool and so on. I considered keeping the old capitalised names as thin forwarding wrappers during a transition. These classes are internal to the project, though, so there are no outside callers to protect. Wrappers would just keep both styles alive, which is the thing I'm trying to end. A plain rename is the whole job.

The coupling needs care. Because next and finish are overrides, NativeStatement's pure virtuals have to be renamed at the same time. Any other subclass of it, and any code that drives statements through the base pointer, needs a look too. The override keyword helps here: if I miss the base, the compiler refuses the subclass instead of silently adding a new, unrelated virtual. driverSharesFunction is defined in a shared file and both statement sources call it, so its declaration and definition move together. The destructors call finish, and SqliteStatement::fail calls finish as well, so those internal calls must follow the rename.

Each source file has two branches: one compiled with the client library and an #else branch of stubs for builds without it. The stub branch must be renamed as well. Otherwise the header declares start, next and finish but only the old names get defined, and a build without libpq or without SQLite fails to link or compile. I can easily miss that in a build that has both libraries, so I'll build with each library turned off. Callers of handleOf, canBind and start elsewhere, such as the search code that builds statements, probably also need updating. I'll find them by building rather than trust a text search alone.

The benchmark file picks up its own renames alongside this. Its includes now point at the renamed headers (DatabaseConnection, EditableListView, Recordset, ResultsWindow, SharedState), and a comment now refers to ResultsWindow where it said Sorvind. Those renames come from the wider cleanup. Here I only need the file to compile against the new names.

Behaviour must not move at all, so the existing tests are the check. They need their call sites updated, for example any direct test of numberedPlaceholders that checks a '?' inside quotes stays unnumbered and that the count comes out right. They should then pass unchanged. A test should also drive a statement through the NativeStatement interface, calling next until the rows run out and then finish. That pins down that the virtual dispatch still reaches the subclass after the rename. Finally, both the with-library and without-library configurations must compile.